When a handler in the tree picker fails, for example because a reload or a "new" action throws, the error escapes the Qt slot or key handler instead of being reported to the user. The same applies to clicks, double-clicks and Enter in the tree. Errors raised from these interactions should reach the user through the session's normal prompt, and the picker should stay usable afterwards. Other catalogue windows and pickers should behave the same way, so that a failed action never goes unreported or takes down the dialog.

Right now TreePicker wires its "new" and refresh buttons and the tree's itemClicked and itemDoubleClicked signals with plain connect calls to lambdas that call onNew, reload, click and choose. keyPressEvent handles Return and Enter by calling click and then choose directly. None of these paths catch anything. Anything thrown from session-backed work propagates into Qt's event dispatch, where an exception crossing the event loop is not supported, and the user gets no message through m_s.prompt.

I plan to use the shared helpers in ui/widgets/Guard.h. connectGuarded takes the same sender, signal and context as connect, plus the prompt, and runs the slot inside a guard. guard(prompt, fn) does the same for code that is not a slot, which is what the Enter branch needs. Each window could write its own try/catch instead, but OperatorPicker, TemplateWindow and MaterialWindow are being moved onto the same helpers, and one shared wrapper keeps reporting consistent. In the Enter path I keep click and choose together inside one guard, so that if click throws, choose is skipped. The early return stays outside the guard, so the key is consumed either way.

One edge case is the refresh lambda. It sets the override cursor, reloads, then restores the cursor. If reload throws, restoreOverrideCursor is skipped and the wait cursor stays. That probably still needs a look. A test should make onNew, reload and choose throw and check three things: the prompt receives the error, nothing escapes the slot, and Enter on a current item runs click and then choose under the guard.